Nests are capped at 200 offspring, but the broods of colonial birds, fish and plants with many seeds run to several hundred. Raise the accepted brood size to 1000. Every worker should not carry storage for that many rows when its nests are small.

Today every DataSet is cleared with MAX_OFFSPRING offspring rows, and the generator picks a random brood up to MAX_OFFSPRING. If I simply raise MAX_OFFSPRING to 1000, every worker allocates five times the offspring storage whether or not any nest needs it. Instead I keep a default of 200 rows (DEFAULT_OFFSPRING_ROWS) and grow the rows only when a nest asks for more, with a helper called once the offspring count is known and before any offspring genotype is written. The file reader calls it after reading the count. The generator calls it right after choosing offspringCount. The random draw keeps its old bound of the default plus one, so shapes that name no brood stay the same.

The helper checks that the count stays within 0..MAX_OFFSPRING. Growing re-clears the rows, so the call has to come before any write. Anything that walked a fixed MAX_OFFSPRING rows, such as same_data_set, now has to read rows() from each side. Tests should cover a generated nest above 200 and at exactly 1000, and a comparison of two sets with different row counts.